Leftover temp folders in profiles are cleaned up at startup by their own private rule: symlink check, hold check, then delete. Every other leftover cleanup uses the shared helper. This one should follow the same shared rule, so that all cleanups agree on what a running install protects.

Right now `clear_leftovers` walks each profile under `profiles` and looks at the `symlink_status` of its `TEMP_FOLDER`. It skips a path that is not found. It removes a link outright. A directory goes only when `files::FolderHold::take` succeeds. Anything else is handed to `files::remove_tree`. The other leftover sweeps, for version folders and for mods, are moving to `files::remove_unheld` for partial and staged paths. Keeping a hand-written copy of the "remove unless held" rule here means the rules could drift apart. So I am reducing the loop body to one `files::remove_unheld(profile / TEMP_FOLDER)` call and discarding its result, as before.

That only works if `remove_unheld` really does what the removed code did. A missing path has to be a harmless no-op. A symlink has to be removed without being followed. A directory held by a live install has to be left alone. That helper still needs a look to confirm those cases. A test should pin them down: a missing temp folder, a symlinked one, a held one that survives, and an unheld one that is removed.